The .docx fuzz harness drives templates through the table and report writers' operations, but only along the path where the finished document is kept whole and saved. Reports now finish appendix rows early and set them aside while typing. Before saving, they also keep row blocks together and mark list commas so the word processor may break lines after them. None of that runs under the fuzzer, so hostile templates never meet it. The harness should cover those paths too, on a share of its inputs, and still let nothing but DocumentError out of the layer.

Today `exercise` moves through bookmarks, tables and the table of contents and then saves. It never turns on early row finishing, never sets rows aside, never keeps row blocks together and never marks list commas. The report path depends on exactly those operations. They are also where a template with a bookmark inside a body row, or with odd markup, can go wrong. So the fuzzer misses the code most likely to run into a malformed template. The neighbouring tests hint at these cases: bookmarks in body rows, very small pages, and CDATA sections the row code now has to read as text.

I'll give `exercise` a `setAside` flag. When it is set, `exercise` calls `finishRowsEarly(true)` at the start, before anything is typed, the way a report sets rows aside. It also calls `keepRowBlocksTogether()` just before saving, since that is where a report would call it. `setAsideFinishedRows()` runs in both modes: once inside the bookmark loop after the merge and caret moves, and once after `nextCell` and before `deleteCurrentRow`. With early finishing off it should probably do nothing, and the harness should show that it is harmless. With it on, later operations have to work on a document whose rows were set aside at the caret. `allowBreaksAfterListCommas()` runs in both modes, because every document shown to the user gets it before being written. Each new call except `finishRowsEarly(true)` goes through `step`, so a refused operation leaves the document as it was and the run carries on.

To choose the mode I'll use `size % 2 == 1`, not a separate input byte. That way the template bytes stay untouched, a zip input still starts with "PK", and wrapped WordprocessingML needs no prefix. The fuzzer can still flip the mode by growing or shrinking the input by one byte. Roughly half the inputs take each path, so the plain path stays covered.

The catch around opening and `exercise` still lets only DocumentError through, and `live = doc.bookmarks()` runs after the save in both modes. The post-save checks that use `live` probably need a look, to confirm they still hold once rows have been set aside and kept together. The header comment should now say that half the templates run with rows set aside. There is nothing to assert here beyond surviving without crashes or stray exceptions. The byte-level claim, that rows set aside are written as the kept document writes them, belongs to the unit tests.